The macro manager benchmark reports only the longest event-loop stall across the 30 store edits it performs: setting the loop count, inserting a delay, and deleting it, repeated ten times. When that number rises, there is no way to tell whether every edit got slower on the UI thread or whether something else stalled the loop between edits. I want the benchmark to also report how long each individual store edit takes on the UI thread, summarised alongside the other figures. That would let a regression in the edit path be seen directly instead of inferred from the stall figure.

Right now EditStall selects macro 1, starts a heartbeat phase, and runs ten rounds. Each round sets the loop field, selects event 1 and inserts a delay, then selects event 1 and deletes it, spinning 10 ms after each step. It returns heartbeat.PhaseLongest(), which Measure pushes into figures.editStall. The worst event-loop gap is all that gets recorded. How long each edit call itself holds the UI thread is never measured, so the stall figure mixes edit cost with whatever else runs on the loop.

I'll add a per-edit vector to Figures next to editStall and pass it into EditStall by reference. Each edit step gets wrapped in a small helper that starts a QElapsedTimer, runs the edit, pushes nsecsElapsed()/1e6 as milliseconds (the same conversion used for key), and then spins 10 ms. Moving the Spin into the helper keeps the existing pacing and keeps the spin out of the timed region, so only the synchronous work counts. The helper takes a std::function, so I need the <functional> include. I count SelectEvent together with InsertDelay or DeleteEvent as one edit, because that pair is what a user action amounts to. That matches the existing "30 store edits" wording: ten rounds of three edits each.

I could time inside MacroManager instead, but that would touch production code for a benchmark concern. Timing at the call site also matches how the key and OK figures are already taken in Measure. The heartbeat phase is still begun before the loop and read afterwards, so the stall figure keeps the same meaning. The lambda captures i by reference, but it is invoked immediately, so there is no lifetime problem.

In main, the new figure has to be reported with vorlak::Report next to the stall line, probably before it, so the per-edit number reads first. Because figures.edit gets a sample for every edit, it holds 30 samples per run rather than one, and Report presumably summarises a vector of any length. That probably still needs a check. To validate, I'd want edits to hold exactly 30 entries per measurement, each non-negative and well below the 10 ms spacing. Otherwise the edit itself would dominate the stall.